Today only a backup run can be cancelled from the window's cancel command, and only a backup run counts as busy. A restore or a decryption can overlap other long work, and closing the window while any of them is at work can cut it off half-way. The window should run one piece of long work at a time, let the cancel command stop whichever one is running, and postpone a close until that work has ended. The network-share login at the start of a backup should also be reusable by the other runs.

The backup run's constructor connects Action_koushin_cancel itself and raises CancelRequested on the host. That ties cancel to the backup run's lifetime, so a restore or decryption has no cancel path. The window is about to own a gate over all long work, with its own cancel wired once in a run-commands setup. So this class should no longer connect the action. Otherwise the action would carry two handlers, and cancel could reach the backup even when another job holds the gate. The gate's callback still sets CancelRequested, so the engine's polling stays the same.

RunSingle also does the share login inline when LogonItem.logIn is "True". It calls Login, takes errno, logs a connection line or an error line, and stops early on kShareLoginFailed. A restore to or from a share needs exactly this, so I move the call into a LoginDestination helper that returns a result plus the error code. A second helper, DestinationLoginLine, formats the line. I keep them separate so each caller logs the line through its own output. In RunSingle, the line is added only when it is non-empty, and a failed login still returns EndedEarly before CheckDestination. When logIn is not set, and for any result other than connected or failed, no line should appear, as today.

Tests should pin the three login outcomes and their lines, including the error text taken from errno captured right after Login. They should also check that the not-logged-in case produces an empty line. Beyond that, pressing cancel during a backup must still set CancelRequested, and only once.